The scan manager still builds the full set of seventeen scanners itself when no factory is given, which ties the scan layer to every scanner unit. The built-in set should live with the scanners. Every caller, including this headless full-scan runner, should still scan with the complete built-in set.

Today TScanManager::CreateScanners falls back to scan::BuiltInScanners when FScannerFactory is empty. That means ScanManager includes all seventeen scanner headers, and the scan layer depends on the scanners that plug into it. I am moving the list into scanners::BuiltInScanners. The manager then just calls whatever factory it is given, and with no factory the scan finds nothing. The fallback cannot stay in the manager without keeping that dependency. I could pass the list some other way, but every caller already has SetScannerFactory, so the simplest fix is for each caller to hand in the list explicitly.

Because the default goes away, every creator of TScanManager must now set a factory or it silently scans nothing. This RunFullScan does not set one today. I add the include and call SetScannerFactory(scanners::BuiltInScanners) before the found event is wired. The main form and the synthetic-machine test need the same call. Any other constructor of TScanManager still needs a look. A test should pin down that the full scan still produces findings and keeps the same order as before.